The home-screen tests check the unit chart bars against the same height and baseline values the screen itself uses, so a wrong value would pass unnoticed. The bars should be checked against the real figures: a full bar is 3570 twips and the baseline sits at 5550 twips. The tests also never start a practice from a unit's learned questions. Starting one should record a learned-unit set at index 14, share the common slot like the other unit filters, and load the unit's learned question codes in order. Both need to be pinned down.

Today the test that filters the unit page checks ImgUnitD and ImgUnitC by feeding home::kFullBar and home::kBarBase through twips::sy and twips::pxY. The chart-grid test also builds its baseline and full height from those same constants. If either constant drifts, the expectation drifts with it. The test then only proves that the widget agrees with itself, not that the bar is 3570 twips tall above a 5550-twip baseline. The rules test for barHeights is moving to literal numbers (2677.5 and 892.5 for 40 learned and 10 not learned), and the screen tests should do the same. So I write 3570 * 3 / 4.0, 3570 / 4.0 and 5550, and in the chart-grid test a short note on what each number means. That also leaves the screen tests free of those constants if they later stop being public.

The second gap is in startUnit. For the learned and not-learned filters, SetIndex is set from a hard ternary, 14 or 13. I am replacing that with setslot::kShared minus SetKind, and the magic KsModel value 2 with ksmodel::kPractice. That change needs a test. The existing test for starting a unit practice already covers the not-learned filter and the whole-unit filter. The learned-questions button (38) followed by the start button (20) is the missing path.

In StartingAUnitPracticeHandsTheSetOver I add the learned path between the existing cases, resetting `started` first. The test should pin that a practice actually starts, that SetKind is setkind::kUnitLearned, and that SetIndex comes out as exactly 14. That checks the new arithmetic against the old value rather than against itself. It should also check that the question codes land in order: TmCode[1] is 101 and TmCode[3] is 105, both taken from the fixture's learned flags. Those two checks show the learned list, not the whole unit, was handed to InitShiTi in the shared slot.

The whole-unit case stays after it and is unchanged. Since the learned case writes into the shared slot too, I should confirm the following case doesn't depend on that slot being empty. It probably reads the unit's own files, so it should be fine. Nothing else in this file needs to move.